Calling HttpPool_AddHeader on a request whose transfer is still in progress cancels that transfer, so the caller gets a failed or cut-short result. Adding a header should leave the running transfer alone and untouched, and the new line should go out with the next run of that request.

Today CHttp_Pool::AddHeader finds the request, and if IsRunning() is true it calls Stop() before appending the line. The header list belongs to the worker while it runs, so it must not be changed mid-transfer. The stop protects the list, but it kills a transfer the caller never asked to cancel. Simply dropping the stop would change a list libcurl is reading.

I'll have the request keep lines that arrive while it runs in a pending vector. Start already calls Stop() first, so it can fold the pending lines into the real list at that point, once the worker is gone. AddHeaderForNextRun appends directly when the request is idle. It returns 0 for a null or empty line, which keeps the pool's HTTP_ERR_PARAM mapping. Recycle must clear the pending vector so a reused slot doesn't inherit stale lines. The header needs <vector>. A test should start a slow request, add a header mid-flight, and check three things: the first run completes with outcome 0, the server saw no X-Late on it, and the next fetch on the same id carries it.